Every call to get the shared async runtime from the Python bindings takes a mutex, even after the runtime exists. This accessor sits on hot paths, so the lock costs time and causes contention between threads. Once the runtime has been created, getting it should cost next to nothing. Creation must still happen exactly once, and a failed creation must still raise a fault.

Right now get_runtime keeps a static raw pointer behind a static mutex. It locks the mutex on every call, checks for null, creates the runtime with default_settings if needed, and returns the pointer. The runtime is deliberately never freed. The lock is only needed for the first creation, yet every later reader pays for it. I'll make the pointer a std::atomic and use double-checked locking. The fast path is an acquire load that returns when the pointer is non-null. Otherwise the function takes the creation mutex, reloads (relaxed is enough under the lock), creates the runtime, and publishes it with a release store. The release store paired with the acquire load is what makes a fully built Runtime visible to threads that never touch the mutex. A plain non-atomic pointer would be a data race.

On failure nothing is stored, so a later call retries, just as it does today. The fault message and the nullptr return stay the same. A test should run many threads calling get_runtime at once and check they all get the same pointer. If injecting a failure is possible, it should also check that a failed creation raises and that the next call tries again.